The settings header exposes more than the browser window needs. Only the load and save of the whole browser setup are used from outside. The step that reads the three options from a registry key, and the two wrappers that open the application key to load or save them, are public but have no caller other than that setup. I want the public surface cut down to what is actually used, with the documented behaviour unchanged. Less exported API is easier to maintain and to keep accurate.

Right now the header declares LoadOptions, LoadAppOptions and SaveAppOptions next to LoadBrowserSettings and SaveBrowserSettings. LoadAppOptions opens the application key with OpenApplicationKey, calls LoadOptions, and closes the key. SaveAppOptions does the same with SaveOptions. LoadBrowserSettings calls LoadAppOptions and SaveBrowserSettings calls SaveAppOptions. Those two calls are the only uses of the wrappers I expect, but I'll grep the project before removing them. The doc comments on the browser functions point readers to LoadAppOptions and SaveAppOptions by name.

My plan is to move the key open, read or write, and close straight into LoadBrowserSettings and SaveBrowserSettings, then delete the two wrappers. LoadOptions moves into the anonymous namespace beside OpenApplicationKey, and its comment goes with it. SaveOptions stays public, since it may have other users or tests, and I'm not touching it here. I could keep the wrappers and just drop them from the header, but each is a four-line body with one caller, so inlining is simpler. The header comments then need to spell out the behaviour themselves: the key is created when missing, defaults are used when it can't be opened, and nothing is written in that case. The order of steps stays as before: default helpers, options, copy, system viewers on load; save options, then empty the three lists on save.

Along the same lines I'm also removing unused helpers: PathExists with its stat and HostNames includes, and CListBox::InsertString, whose body gets folded into AddString. AddString always computes a valid index, so the clamp to the end isn't needed. Tests should pin down that options are read with the defaults "*.lbl", 1, 1 when values are missing, that saving round-trips, and that the load and save order is unchanged.